The I/O test file is hard to read. Almost every open spells out the full call to kmv_io_open, including the default mode, the unused third argument and a null detection pointer, when all a test cares about is the path, the target type and sometimes the mode. The case tables are laid out in several different ways, and some byte strings are split into pieces. I want these tests shorter and formatted consistently, so that each test shows only what it checks. Coverage and expected results must stay exactly the same.

Right now most tests call kmv_io_open directly with the same filler every time: mode 0, a zero third argument and nullptr for the detection result. Only the path, the destination type and now and then the mode differ. The existing open_sample helper already hides this for files under the test data directory, but it builds its own path. Everything else that opens a generated file, a missing path or a read-limit source repeats the long form, which makes it harder to see what each line is testing.

I'll add a small file-local helper that takes a std::string path, the destination type and an optional mode defaulting to 0, and forwards to kmv_io_open with the zero and nullptr filled in. open_sample then just passes sample_path(file) to it. Its mode parameter goes away, which is only safe if no caller passes one; I need to check that. I'm calling the helper open. That name could clash with the POSIX open, whose first parameter is a const char*. Because callers pass std::string values, overload resolution should pick mine, but I still need to check which headers the file includes and whether the helper sits in an anonymous namespace. The argument order matters too: mode comes after dst, so a call like open(p, 15, 9) must mean mode 9, as the old kmv_io_open(p, 9, 0, 15, nullptr) did. The calls that pass a real detected pointer, or that build the path inline from file(...) or path("missing"), stay as direct kmv_io_open calls, because the helper would hide what they check.

The rest is formatting. The aggregate tables (kSamples, kVariants and the local cases arrays) lose their trailing commas and get one consistent layout. In the cut-text and conversion-failure cases, several byte literals are split into adjacent pieces. The split exists because a hex escape keeps consuming any hex digits that follow it. Writing those bytes as octal escapes lets each literal stay in one piece, since an octal escape ends after three digits. I have to keep every byte exactly the same, and keep the explicit lengths on the std::string constructions that contain embedded NULs.

joined can be shortened to a single brace assignment per line that sums bytes and chars. The result is the same and it reads as one statement. In FileConversionFailuresWriteNoTarget, the two guarded expectations on decided and ctype become EXPECT_TRUE checks that accept a negative "don't care" sentinel. They also stream c.src, so a failure names the case. The cost is that a failing EXPECT_TRUE no longer prints the actual value the way EXPECT_EQ did. I accept that in exchange for the case name and shorter code.

No production code changes. The assertions must stay the same one for one: the hundred-file limit with reuse of the lowest free descriptor, the bad-mode checks with -1 and 4, the wrong-type open with 3, opening the empty file as unknown, the first-bytes read of the over-long source, and the allocation failure under a negative buffer size. All of these keep their expected values.

The test for all this is simply that the suite builds and every test still passes. Any change in behaviour would point to a mistake in how mode and dst are passed to the helper, or to a byte literal that changed while being rewritten.